In the video setup window, when the "Always on top" option is unavailable, only its check box greys out. The "Always on top:" label next to it stays at full strength. At a glance the row looks usable, and a user may click the box and wonder why nothing happens. The label should grey out and come back together with its check box, every time the window shows the model's state. That way a disabled option is easy to see. Other rows and their behaviour should stay as they are.

Each form row is built by SetupWindow::addRow. It creates a right-aligned GtkLabel with the given text, places the control beside it in the grid, and returns only the control. The window keeps the controls as members (resolution_, fullscreen_, alwaysOnTop_ and the rest), and the labels are left to the grid. In showModel the always-on-top check box gets its active state from model_.alwaysOnTop() and its sensitivity from model_.alwaysOnTopEnabled(). Nothing touches the label, because the code has no handle to it.

So the cause is plain. Setting sensitivity on a widget affects that widget and its children. The label is a separate grid child, not a child of the check box, so it never greys out. To change that I need a reference to the label. One option is to look it up in the grid by position with gtk_grid_get_child_at. That ties the code to the grid layout and looks fragile. Another option is to have addRow return a pair, or to put the text inside the check button itself. Either would change every call site or the look of the form.

I prefer to give addRow an optional out-parameter for the label, defaulting to nullptr, and set it right after the label is created. Every other row keeps calling addRow exactly as before. Only the always-on-top row passes the address of a new member, alwaysOnTopLabel_. Then showModel sets that label's sensitivity from the same model_.alwaysOnTopEnabled() value it already uses for the box. I'll add a short comment saying why the label follows the box.

Edge cases are few. The out-parameter must be written before anything else uses the label, and it is. The if (labelOut) check keeps the other rows, which pass the default nullptr, from writing through a null pointer. showModel probably runs after every model change, so the label should follow the box in both directions, disabling and re-enabling, as long as both calls stay side by side. The label member is initialised to nullptr and is set in the constructor, before showModel can run. Whether showModel is ever called earlier than that still needs a look. The GTK widget tree owns the label, so I don't need to free anything.

A test should start the program on a private X server and switch to a configuration where always-on-top is disabled. The harness can save the window's picture, so the test should check that the label is drawn greyed out along with the check box. It should also check that both come back to normal when the option becomes available again. Checking that the other rows look unchanged would show that the default argument left them alone.